Our RDML export of a qPCR plate today carries only the amplification side of the analysis: Cq, efficiency, N0, the curves and the flags. Melt curves that were read and analysed are dropped, so anyone opening the RDML in another tool loses the melting data and the melting temperatures. The export should also carry each well and target's melt curve points and its main peak's Tm. A melt curve whose well has no amplification data should still be exported on its own. A melt analysis alone, with no usable amplification result, should still produce export data.

Today QpcrRdmlData takes one QpcrResult and returns nothing when it is not ok. For each QpcrWell with a plate place, it builds an RdmlReactData holding row, column, detector, the target's mean efficiency and the flags split into excluded and note. A well whose label PlaceOf cannot read goes into a placeless list, and that list becomes a single remark. Nothing here knows about QpcrMeltResult, even though RdmlReactData already has meltTemp and a melt vector of points. So the melt data has nowhere to go in the export.

I want a second overload that takes a QpcrResult pointer and a QpcrMeltResult pointer. Either may be null, and a result that is not ok contributes nothing. The old signature stays and forwards with a null melt, so existing callers are unchanged. I move the amplification loop into an anonymous-namespace helper, AddAmplification, which fills the data and the placeless list. The remark code at the end stays shared by both paths. I considered merging melt data in after export, in the caller, but the matching by place and detector belongs here next to PlaceOf.

For the melt side, I index the existing records by a (row, column, detector) tuple. Each melt well with a plate place either finds its record or appends a new one. The record gets meltTemp from the first peak, if there is one, and melt points pairing temperatures with fluor up to the shorter of the two vectors, so a mismatched length cannot read past the end. The same well and target can appear twice in the melt list. I keep the first one and skip the rest, using a set of record indices already melted. Without that, the melt points would be appended twice. Melt wells with no place are collected separately and merged into placeless only when not already named, so a well missing from both analyses is reported once. Records keep their order: amplification records come first, then melt-only records in melt order.

Other pieces need to change with this. The header declares the new overload, with a comment on how data is joined. The caller probably has to pass the melt result when exporting a plate document's RDML, and not fail when only the amplification analysis fails. That orchestration still needs a look. The RDML writer and reader also need checking so that meltTemp and the melt points round-trip.

Tests should pin down several behaviours. A melt curve lands on the matching amplification record, and a melt curve with a different target in the same well gets its own record. A peakless curve gets no meltTemp but keeps its points. Where two melts share a well and target, the first wins. A placeless melt well yields exactly one remark. Passing a null or failed amplification result still gives melt-only records, and a failed melt result adds nothing.